The connection logic decides what to do by reading the connect button's caption and comparing it with the localized strings for Connect, Connecting and Disconnect. This is fragile, because a wording change or a different translation silently breaks connecting and disconnecting. The connection state should be tracked independently of what the button displays.

Right now CConfigDlg exposes ConnectButtonText(), which returns the button's text, and SetConnectButton(text, enabled). CConnectionDlg::ToggleConnection compares that text with ConfigString(IDS_DISCONNECT) and ConfigString(IDS_CONNECT) to choose between Disconnect and Connect. OnConnectButton compares it with Text(IDS_CONNECTING) to decide whether to start the first read. Several places also set the caption directly through setText. The state therefore lives in the widget, and the checks work only as long as the string tables match.

I plan to keep an explicit ConnectionState (NotConnected, Connecting, Connected) in m_connectionState. IConnectionHost gets Connection() and SetConnection(state, enabled) in place of the text accessors. A private ShowConnection(state) records the state and sets the caption through a small state-to-label mapping. It leaves the button's enabled flag alone, which covers the setText calls in the constructor, in OnSettingsReply and in the factory-restore path. Every caller in CConnectionDlg has to switch over, including ShowSearching. Tests should check that ToggleConnection calls Connect when the state is NotConnected and Disconnect when it is Connected, does nothing while Connecting, and that the caption follows the state.